When the remote panel is hidden and I press a remote key such as ctrl+shift+p while the picture has the keyboard, the key should go to the box currently chosen in the list, exactly as if the panel were open. Today that is not reliable: the hidden panel can keep steering whatever box it last loaded, so the command may go nowhere or to the wrong box. The wanted outcome is that the chosen box gets the key, the hidden panel's "Steers …" caption follows the choice, and the usual old-version warning still appears for an old box.

The panel already follows the chosen box while it is visible; openPanelFollowsTheChosenBox covers that by switching to 127.0.0.2 and checking the PWR command lands on livingRoom. What has no coverage is the hidden case: a box is chosen with the panel hidden, the picture has the keyboard, and a remote key is pressed there. I probably need to make the picture's key handling resolve its target from the current selection and bring the hidden panel's steered box along, instead of the panel only refreshing when it is shown.

I would rather have the picture feed into the same panel state than give it its own path to the box. The panel's "steeredBox" caption is what the user reads to know where keys go, so if the picture sent keys independently the caption could say one box while commands went to another. Keeping one source of truth means the hidden panel updates its caption to "Steers Old Box (127.0.0.3)" without being shown, and the picture's keys go wherever that caption says.

The test for this chooses 127.0.0.3 with the panel hidden, waits for oldBox's description to arrive, gives the keyboard to the widget named "picture" and presses ctrl+shift+p. It should pin down that exactly one PWR command reaches oldBox within 5000 ms, that the caption reads "Steers Old Box (127.0.0.3)", that the panel is still hidden afterwards, and that a message box is raised. Old Box is the box the other tests refuse as an old version, so the refusal dialog is expected here too, and TAVO_test_messageBoxes catches it so the run does not block.

Because QtTest runs slots in declaration order, I place the new slot just before otherVersionIsRefusedAsOld. That has knock-on effects. otherVersionIsRefusedAsOld currently compares the full list of PWR commands for oldBox against a single expected line; with an earlier PWR already sent it would fail, so it should check only the last entry, which still carries the exact URL with ver=1.9 and id=1. openPanelFollowsTheChosenBox asserts oldBox has exactly one PWR command; that has to become a count captured before the switch to 127.0.0.2, so the assertion still means "nothing extra went to the old box" whatever earlier tests sent.

Edge cases I want to keep in mind: the description may not have loaded when the key comes in, which is why the test waits for it before pressing; and the panel must not pop open as a side effect of the picture forwarding a key, since other tests rely on it starting hidden. I should still check whether anything else assumes oldBox's command count from a clean start.